The window shell wakes up for every timer that falls due, even when that tick changes nothing on screen and makes no sound, such as a HUD refresh with nothing new to show. These wakeups cost CPU for no visible result. The shell should wake only for ticks the player could see or hear. The others should still run in the same order and give the same results.

Right now the shell's ScheduleNext arms the wake timer from core_.NextDue(), and CatchUp passes that same due time to CatchUpTarget along with VirtualNow(). So every timer in timers_ brings its own wakeup, including HUD, title and frame-rate ticks that often leave the picture unchanged. The virtual clock already replays overdue timers in order during AdvanceTo. That means a tick whose effect is invisible can safely wait until the next catch-up that some visible tick or input event triggers. I want the core itself to answer whether a tick run now would be noticed. Each screen knows its own state: the HUD can compare its cached text with the current values, and the title can compare the picture it would draw with the one it last drew. Putting this logic in the shell would duplicate screen internals there.

I plan to add a per-timer predicate and a NextNoticedDue that returns the earliest due time among timers that pass it. The shell then uses that for both scheduling and the CatchUp target. To support the predicate I need to factor TitlePicture out of TitleTick and add a HudOutOfDate check. Edge cases: if nothing is noticed, NextNoticedDue is empty and the shell sleeps until an event. Ticks that play sound or show a banner must always count as noticed. A test should check that running with the deferred wakeups produces the same tick order, state and draw output as waking on every due time.